When a database has been written into the device but the shop's update log then refuses the record or never answers, the owner is told nothing. The log outcome is ignored, and a silent shop can hold things up until the general stall rule gives up, which takes about a minute. The owner should get a clear warning within the log's own time-out. It should say that the write itself succeeded, why the record is missing (for example the HTTP status, or that the shop did not answer within the bound), and the device should still show as connected.

Today `WebDatabaseSource::Report` returns nothing. It lazily creates the client, sends the log with "SUCCESS" or the write-failed result, and throws away the answer. `CUpgradeDlgHttp::ReportPending` then moves the pending database out and calls it. Nothing is shown to the owner when the shop answers with a non-200 status. A shop that never answers is only cut off by the stall rule, so the owner waits and then learns nothing.

I'll have `Report` return a reason string, empty when the shop answered 200. It posts the log and reads the status. It catches `InternetError` and tells a time-out apart from a connection failure, and it catches any other `std::exception` too, so no such exception escapes from the end of a run. The time-out message quotes `CHttpClient::LogBoundSeconds()` so the text matches the bound in force. `ReportPending` shows a warning box, with the "Update log" caption and OK plus exclamation, only when the write succeeded and the reason is non-empty. A failed write has already told the owner, and a second box would just repeat it. The message opens with fixed text saying the database was written, followed by the reason. Leaving the page status alone keeps "Connected", because the write stands.

Other parts have to follow. The interface's `Report` signature changes, so its override and any other implementers or fakes probably need updating. The client needs a `PostLog` that returns the status, plus a log-specific time-out that tests can lower through `CHttpClient::SetTimeouts`. The header documents the three reason shapes.

The test has to pin down both failure modes in one workflow: a 403 and a stalled log path. I'll set the log time-out to 1 s and restore the default in a scope guard so later tests are unaffected. For each case the test logs in, chooses the first database, confirms the upload, and answers the OK box ahead of time. It runs the write to its end and checks three things: the run finishes well under the stall rule (a loose 6 s limit), the status stays "Connected", and the last box has the exact text, caption and style. The faults are cleared between cases.